Building the frame index for a VBR MP3 can take a while, and the user has no way to stop it. The build should report its progress, and stopping it should leave the prepared source marked as cancelled. The VBR split test should check this cancellation path.

The VariableBitrateFrameMode test currently only checks that a Xing VBR file in auto mode is cut frame by frame with exact counts. PrepareSource with SplitMode::Frame has to build a frame index, and that index build is the long step. Other parts of the work move toward cancellable loading, preparing and scanning: the probe's progress callback, the cutter's PrepareProgress, and the stopped silence scan. So the real MPEG path has to honour a progress callback that returns false, and it has to say it stopped, not report a failure. I add one assertion. The callback always returns false, and the result must have cancelled set. That fixes both facts: the index asks about progress at least once, and a refusal ends up as the cancelled flag.

Edge case: a file short enough that its index build never reports would make this assertion fail. The generated song is probably long enough to report, but it is worth a look. I update the test comment to describe the new check.